The renormalise console command loads the whole observation file into memory before converting it. It also drops whatever warnings the reading raises, such as a station name containing a blank. It should stream the file as the Geolab and GNU Gama console conversions do, keep earlier output until all is read, and report the reading's warnings.

Today RunRenorm calls ReadConsoleInput on args.in and gets every line into a vector. It then hands that vector to WriteRenormalisedObsFile inside RunConversion, whose lambda takes no arguments. Memory therefore grows with the size of the observation file, and any warning the reading produces has nowhere to go. The header now declares an overload of WriteRenormalisedObsFile that takes a TLineSource plus a warnings pointer. The Obs2Iob and Obs2Gkf runners are moving to the same pattern, so renorm should follow them rather than keep the vector path.

The plan: check only that the input exists with ConsoleInputExists, which keeps the early return of 1. Then open a TFileLineSource inside the RunConversion lambda, so a read failure surfaces as a TextFileError during the conversion. I pass nullptr for observationMet, so a file with no observation is still refused. RunConversion receives the warnings vector and args.in, presumably to print the warnings with the file name; that part of RunConversion still needs a look. A test should check that a bad numeric field stops the conversion with the file, the line and the field named, and that the earlier output is left as it was.